The short name `spec` means two unrelated things in our code. In the video tests and the clip-writing helper it holds the description of a test clip: codec, size, frame count, fill. In the material code and its render test it holds a specular RGBA colour. Searching for one turns up the other, and a reader moving between the video and rendering tests can misread what a variable holds. I want each use to get its own clear name so searches and reading are unambiguous. Test behaviour, clip contents and material state must not change.

The video GL tests build a clip in the same way every time. They declare a `KClipSpec spec`, set fields such as `codec`, `width`, `height`, `frames`, `gop` and `fill`, and pass it to `MakeClip`. Often they wrap the result with `EmbeddedBlock` and give it to `runner_.Run`. The reader tests follow the same pattern. `MakeClip` takes its parameter as `spec` and reads every field through it. In `KMaterial::Apply` there is a local `const float spec[4]` that holds the specular colour for `glMaterialfv`. The render test reads that colour back into a `GLfloat spec[4]` and checks `spec[0]`.

Nothing is broken at runtime. The problem is the name. `spec` is short for "specification" in one place and "specular" in the other, and both sit in test code that people read side by side. A search for `spec` in the material code also lands in the clip tests. A reader in the render test could take `spec` for a clip description until they notice the `GLfloat`. This is why both meanings need distinct names.

I could rename the `KClipSpec` type itself, but that would touch the type's declaration and its other users for no gain. The type name is already explicit. Only the local variables and the parameter are ambiguous. I also considered renaming just one side, but then a bare `spec` would still be open to misreading. So I give each meaning its own name. The clip description becomes `shape`, which fits what the tests set: width, height and frame count. The specular colour becomes `specularRgba`, which says both what it is and how it is laid out. That layout matters because the array is passed straight to `glMaterialfv` and filled by `glGetMaterialfv`.

There are a few places to be careful. The `fill` lambdas take `w` and `h` as parameters and capture nothing, so the rename does not touch their bodies. The reader test for lossy codecs uses `spec.width - 1` inside an `EXPECT_EQ` after the clip is built, and that use has to follow the rename. Inside `MakeClip`, the `sws_getContext` call gets longer with the new name, so I reflow it rather than leave an overlong line. The render test declares `amb`, the colour array and `shin` together, and all three stay in one declaration.

The rename has to reach every file that uses either meaning. That covers the video GL tests, the reader tests with their per-codec and size-limit cases, the clip-writing helper, the material source and the render test. Other places in the project may still use a bare `spec`, for either meaning, and those need a look before I call the work done. A leftover use would either fail to compile or keep the confusion alive.

This is purely a naming change, so no new test is needed. What has to hold is that everything compiles and every existing test checks the same thing as before. That means the same frame numbers, colours, texture sizes and material values. The golden-image test and the frame-timing cases are the most sensitive to any accidental edit in clip setup. If they stay green, the clips are unchanged.